The Fit command and the MultiRun search each drive a Price search by hand: running the model, setting options and the seed, checking that a fit can start, resuming from a state file, saving checkpoints and deciding when to stop. The two copies have drifted apart. They word model faults differently, handle a failed checkpoint save differently, and count steps for stopping differently. Fit should drive the search through the same shared path as MultiRun, keeping its own messages, its --stop-after limit, interrupt handling and exit codes, so both commands behave alike and later fixes land in one place.

Today Fit does everything inline. It runs the model first and catches FloatingPointFault, reporting "Calculating <scenario>" with the fault and its step, and exits with kExitFloat. Then it builds TPriceAlg, calls SetOptions and ConnectModel, refuses through CheckFitStart with kExitUsage, and seeds the Rng. If --state names an existing file it loads it under ExitOnFileError. Its own OnCheckpoint lambda saves the state and increments a local `counted` during set creation and iteration. OnProgress updates the bar and sets `stopped`. It then calls Resume or Initialise, and Iterate unless stopped or --init-only, and turns a FileError into kExitFile. The MultiRun Search does nearly the same sequence with small differences. It catches save errors and stops, where Fit lets the FileError escape from the algorithm. Its fault message has no step. The duplication is the real problem.

The shared session object now carries the common parts, so I hand Fit over to it. Prepare takes the options and the optional seed and returns a step result. UseCheckpoint takes the state path. Search takes initOnly. Each reports a kind, a message and, for model faults, a detail. PriceStepExit maps the kind to an exit code, so Fit no longer picks kExitFloat, kExitUsage or kExitFile itself. For a model fault I keep Fit's richer wording by appending the detail in parentheses, which matches the old " (step)" suffix. I prefer this to keeping Fit's inline version and only sharing helpers. The stop rule, the checkpoint counting and the save-error policy are exactly the parts that drifted, so they have to live in one place.

The stop condition becomes a StopRequested callback. It checks Progress::Interrupted or whether session.StepsDone() has reached --stop-after. StepsDone replaces the local counter, and I need to check that it counts the same thing: sets and trials finished in this invocation, not those restored from a checkpoint. OnProgress only shows the bar now. The "Resuming from ..." notice moves after UseCheckpoint and depends on session.resumed(). The `before` values and the targets are still captured before the checkpoint is applied, as today.

Order matters at the end. I call progress.finish() before any report. I test for kStopped first so an interrupt still gives the resumable message and kExitAborted, and only then treat any other failed step as an error. Flag validation moves to parse time, so ApplySearchFlags becomes void and Fit drops its usage branch. That relies on AddSearchFlags attaching the checks, which still needs confirming. Fit no longer needs model/Driver.h. ParFile now comes from data/, and the session headers are grouped together.

Other callers of ApplySearchFlags, such as MultiRun, must drop their use of its return value, and MultiRun moves to the same session calls. PriceStepExit must be defined in the command support code next to its declaration.

Tests should pin down several things. --stop-after N stops after N counted steps with exit kExitAborted and the "same command resumes it" message when --state is set. A second run resumes and prints the resuming notice. A model fault exits with the float code and shows the step detail. An unreadable state file gives the file exit code. A refused fit start is a usage error. A failed checkpoint save during Fit now goes through the shared policy, and I should check what exit code that gives. With --init-only, iteration should not run.